When a worker thread in the parallel frame pipeline throws, for example running out of memory or an unexpected library error, nothing reports it to the user as a failure of that input. Today a failure reaches the consumer only as a one-line reason. Anything a worker meets should surface in input order as that input's failure, in plain words, with the library's own text kept for --verbose.

Today `FramePipeline::next` hands the consumer a frame, the end of an input, or a failure carrying only a `std::string reason`, and each slot stores that string. A worker that throws in `work()` has no path into the slot, so the consumer probably never hears of it as that input's failure. Separately, `loadFrames` now reports a `LoadFailure` with a plain reason and a library text. So the slot should hold a `LoadFailure`, and `next` should fill one. Its reason doubles as the notice for an input used only in part, so there is no second field to keep in step.

I'll pull the per-input work into `workOn(input, slot)` and wrap it in a try. Anything caught becomes a `LoadFailure`: bad_alloc as "out of memory", other exceptions as an unexpected error with `what()` as library text. It is stored as that slot's failure, so it arrives in order like any failed load. The constructor can also throw partway through starting threads, and the destructor won't run then, so joining moves into `stopAndJoin()`. It joins only joinable threads and serves both the constructor's catch and the destructor. The caller in the encode loop must switch to `LoadFailure`. A test should pin down that a throwing input comes out as failed at its own position, not as a hang or a crash.